The settings XML code has three problems. A file with very deep element nesting crashes the program while loading, because the parser recurses once per nesting level. It should be refused as a parse error instead. A value containing a NUL character is written out as a raw NUL, so on the next load every record after it is lost. It should read back unchanged. Finally, the XML declaration written on save should take the `<?xml version="1.0" encoding="utf-8" ?>` form, with a space before `?>`, which is how the settings files carry it.

Today `File::Load` reads the whole file into `mBuffer`, appends a terminating zero and calls `mDoc.parse<0>` on it directly. rapidxml descends into child elements by recursion, so a file of a few hundred thousand nested `<control>` tags uses one stack frame per level and overflows the stack before any `parse_error` can be thrown. The `catch` in `Load` never gets a chance to run. Nothing in our code bounds the depth before the parser sees the text, so I need a check that runs first and turns an over-deep file into `Result::ParseError`.

The check has to measure depth the way rapidxml will read the text, not by naively counting `<` and `</`. A comment can contain `</a></a>`. An attribute value can hold `/>` or `>`. CDATA, processing instructions, `<!DOCTYPE ...>` with a bracketed internal subset, and other `<!...>` nodes open no element. If the count is fooled by any of these, a hostile file can hide real nesting from it, or a normal file can be refused wrongly.

So I write a scanner over the zero-terminated buffer that follows rapidxml's default-flag rules:
- Names end at whitespace, `/`, `>`, `?` or the terminator, so a closing name can run over `<`.
- Attribute values are skipped from quote to quote.
- `<?>` does not close itself, because the search for `?>` starts after the `?`.
- The DOCTYPE internal subset is skipped by bracket counting.
- Wherever rapidxml would reject the text, the scan stops and returns the deepest level reached so far, since the parser fails there too and goes no deeper.

A limit of 256 levels is far beyond anything the settings files use. Changing rapidxml to be iterative or enlarging the stack would be invasive and fragile by comparison.

For NUL, the problem is on the save side. A `std::string` produced by `rapidxml::print` can contain a NUL inside a value, and on load the buffer's zero ends the parse there. Escaping it after printing as the character reference `&#0;` keeps the file text free of NUL, and rapidxml decodes the reference back to the same character. Only values can hold one, so a plain find-and-replace over the printed text is enough. The search resumes four characters on, past the inserted reference.

For the declaration, I stop building a `node_declaration` with attributes. Instead I append a `node_pi` whose name carries `xml version="1.0" encoding="utf-8"` and whose value is empty. rapidxml prints that as `<?xml version="1.0" encoding="utf-8" ?>`, which is the form the settings files carry. The existing round-trip test that compares the exact file text needs its expected string updated to include the space before `?>`.

Tests should pin down several things:
- A NUL row in the round-trip data, with a record after it that must survive.
- Two new read-failure rows: 200000 nested `<control>` tags, and the case that hides nesting behind a comment containing closing tags plus attribute values of `'/>'`.
- A table of small inputs for the depth function: plain elements, markup that opens nothing, quoted `>` and `/>`, a closing name running over `<`, `<?>` not ending a PI, and a stop at an attribute with no name.

The header needs the function declared and the depth limit added to `File`, with a note that deeper files are refused.